The code list dialog and the coordinate list dialog each carry their own copy of the same list-editing behaviour: row delete, click and double-click selection, and the OK flow with the update prompt and write-back. Any fix has to be made twice, and the two copies can drift apart. Both dialogs should share one implementation of the common behaviour and keep only what truly differs, while looking and acting exactly as before.

Today CPcodeEdit derives straight from wxDialog and holds its own m_context and m_rows. It binds the add, delete, edit and OK buttons itself. It hooks left-up and left-double-click on the list's click window through CallAfter, so the handlers run after the list has moved its selection. It also implements OnDelete, OnClickList, OnDblclkList, OnOK and WriteBackToView. A double-click on no row adds one; on a row it edits. CCoordEdit repeats nearly all of this. The only real differences are which update-prompt dialog OK shows and how the rows are turned into text: PcodeRowsToText for codes.

I am moving the shared parts into a common base, CListEditDlg. It owns the context and the rows, binds the list commands, and runs the OK decision through DecideListOk. Subclasses override OnAdd, OnEdit, ShowUpdatePrompt and RowsText. ShowUpdatePrompt returns the raw ShowModal code, and the base maps OK, Cancel and anything else to the prompt answers as before.

The right-double-click hook is specific to codes and stays local, still bound on ListClickWindow. FindOpen is per class, so I need to check where it now lives. Tests should pin down three things:
- a double-click with no selection adds a row, and one on a row edits it;
- cancelling the prompt keeps the dialog open;
- a confirmed OK writes back the same text as before.